When another program holds the sound card, starting the installer hangs. Opening the ALSA playback device waits until the card becomes free, so startup stalls. Instead, a busy card should be reported at once as "no device", and the installer should carry on without sound. Once a device does open, playback should behave exactly as it does today, writes included.

Right now alsa_device_init opens "default" for playback with mode 0, which is blocking. If the device is busy, snd_pcm_open waits for it to free up, and device init and the installer's start wait along with it. The existing failure path already frees the device and returns Error::NoDevice, so a failed open is handled. The trouble is only that the open never fails; it waits.

I'll open with SND_PCM_NONBLOCK so a busy card returns an error straight away. I can't just leave the handle in non-blocking mode, though. snd_pcm_writei would then return -EAGAIN whenever the buffer is full, and the write path probably isn't built for that. So right after the open I call snd_pcm_nonblock(pcm, 0) to switch back to blocking writes. That means adding snd_pcm_nonblock to the ZOX_ALSA_FUNCTIONS list so it gets resolved from the library with the others. If that call fails, the pcm is already open, so I close it before deleting the device and returning NoDevice. A test should show that a busy device gives NoDevice quickly instead of hanging, and that writes on a normally opened device still block rather than return -EAGAIN.